Several lines in the SFTP publish benchmark, and in the neighbouring publishing code, are wider than the project's line-length limit. They pack calls, argument lists and even two statements onto single long lines. The formatter's check flags them, and they are awkward to read and review side by side. I want these files brought into the project's standard layout without any change in behaviour. The benchmark must still upload the same files through curl, print the same result line, and return the same exit codes, so that later real changes show up as small, readable diffs.

The benchmark sets up a six-page set, fills two picture files with random bytes through QRandomGenerator::fillRange, and builds a PublishRequest from the set title, the extension, the server's site and password. It then times runPublishCommand against a plain curl upload of the same names, with the login fed on standard input. At the end it prints the median ratio with min, max and run count against kTarget. The logic is fine. The problem is layout: the YesDesktop::warning override puts two statements after the signature on one line, and the fillRange call, the brace-initialised request, the curl argument list, the process.write of the user line, and the final printf all run well past the limit.

The cause is simply that the formatter has not been applied to this code. So I run the project's formatter over the file rather than rewrapping by hand. That keeps the result consistent with what the check expects and stops the next formatter run from reshuffling my hand choices. The warning override becomes a normal braced body. The PublishRequest initialiser gets one member per line in the same order, so aggregate initialisation still maps title, extension, site, secrets and the trailing true to the same fields. The QStringLiteral arg chains for the sftp URL and the user line are split at each call, with the order of arguments untouched.

The one spot to read carefully is the printf format string. The formatter breaks the long literal into adjacent pieces, leaving an awkward split in the middle of "(min %.2f, max %.2f)". Adjacent string literals concatenate at compile time, so the format and the printed text stay exactly as before, and the argument list still matches the specifiers in count and order. I could rejoin the pieces by hand at a nicer boundary, but the next formatter run would only reflow them, so I accept its split.

The same treatment belongs in the other publishing files that carry over-long lines. That covers the certificate fingerprint and pin building, the RemoteFolder::Private constructor, path and url helpers, and the curl auth options. It also covers the sent-files manifest reading and writing, and the publish road's secret key, extension choice and dialogs. In the publish road the local tr helper also goes away in favour of Texts::tr, which is more than layout. The strings and context it translates under still need a look so existing translations keep matching. Everywhere else I only move whitespace and line breaks, and I do not touch expressions, conditions or the ternary chains beyond how they are indented.

For verification there is nothing new to test in behaviour. The checks are that everything still compiles, the existing tests pass unchanged, and the formatter in check mode reports no remaining differences for these files. Running the benchmark should print the same line and exit the same way. It should return 0 when the median is within kTarget, 2 when it is not, and 1 on setup failure.